Bringing a tunnel up from config text is not atomic. Between starting the tunnel and storing its sealed configuration copy, another caller can bring the same name down or up again, leaving state inconsistent. Bringing a tunnel up from text should be one uninterrupted operation.

Today `upFromText` probably parses the text, calls `start`, and then takes care of the sealed copy of the config as a separate step. `start` presumably takes `mu` itself, so the lock is released in between. A concurrent `down` or `start` on the same name can slip into that gap: the tunnel is torn down or replaced, yet the sealed copy still gets written, or it gets attached to the wrong instance. That needs confirming against the current bodies. Making the mutex recursive would hide the problem. Taking the lock twice would deadlock. So I am splitting out a `startLocked` that assumes `mu` is already held, following the existing `stopLocked` convention. `start` takes the lock and delegates to it. `upFromText` holds the lock across `startLocked` and the sealed-copy step.

DNS application runs inside start while the lock is held, so I am also moving it into `applyDNSLocked` with the same precondition. Anything it calls must not try to re-acquire `mu`; I still need to check that. Error paths must unlock cleanly and must not leave a half-started tunnel behind. A test should run `upFromText` and `down` on the same name concurrently. After both finish, it should never see a sealed copy without a running tunnel, or the reverse.